The record preprocessing can only band-pass with the library's FFT filter. That filter is zero phase and follows the seismic-intensity weighting curves. Users processing strong-motion records also need standard Butterworth filtering, either causal or forward-and-backward. They need a chosen order, corners that behave predictably, and zero padding at each end of the record. These match common practice elsewhere and make results comparable with other tools.

Today the internal header declares helpers for the response-spectrum work, such as the sub-step count and integer truncation, but nothing for recursive filtering. I need a small shared core that the exported BUTTER and BUTTERPAD entry points and the preprocessing's ButterworthBandPass can all use. I will design the filter as cascaded second-order sections stored in doubles. A high-pass at fl comes first, then a low-pass at fh, each of the given order up to kMaxButterworthOrder (12). The corners are prewarped so that the gain at each one is exactly 1/sqrt(2). A single high-order direct-form polynomial would lose precision at low cutoffs, which is why I prefer sections. RunSections takes a backward flag, so the acausal filter is just a forward pass followed by a backward one over the same sections, each starting at rest. There is no need for a separate zero-phase design.

The padding rule goes in one place, ButterworthPad. It gives half of 1.5·order/fc seconds of zeros at each end, rounded up to whole samples. fc is the low cut, or the high cut when there is no low cut. It returns -1 when the padding does not fit, so callers can reject the request and the record stays unfiltered. An odd order needs one first-order section, which I will represent as a Section with b2 = a2 = 0. Tests should pin down the -3 dB gain at each corner, the pad counts including the rounding up, the error return, and that the two-pass filter is zero phase on a symmetric pulse.